When an LV2 host connects some audio ports but leaves another audio input or output unconnected, Run returns early and the connected output buffers are left with whatever they held before. That is stale data, which plays back as garbage or repeated audio. The outputs the host did connect should carry silence in that case.

Right now Run applies the control ports and reports latency. Then it loops over the channels and returns as soon as any channel has a null audioIn or audioOut pointer. Nothing is ever written to the outputs that are connected, so a host that reuses its buffers hears whatever was last in them. The early return is correct, because the plugin cannot process with a missing port. What is missing is a defined output. I keep the same check but rewrite the loop so that when it finds a missing port it first zero-fills every non-null pointer in audioOut for the given frames, then returns.

I clear all connected outputs, not only the ones on the failing channel, because no channel is processed on this path. The early return still comes before processedSinceReset is set, so that flag keeps its current behaviour. The fill needs std::fill, so I should check that the algorithm header is included.

The test should build a stereo instance and connect only the left input and the left output, with the output pre-filled with a nonzero value. After Run, it should check that the output holds exactly frames zeros.